When the first recording in row 0 is started after the start-up timer, the player only begins opening and decoding it at that moment, so playback starts late. We want to be able to make that recording ready in advance. It should sit silent and paused on its first picture, post no notifications, and not count as open. Once it is due, it should carry on from that picture straight away. This needs a test against the real library.

The player context now supports preparing a recording ahead of time and taking it over later. The fake-library tests check the call sequence, which listeners get attached and which frame is handed over. What is still missing is a test that runs against the real library in RealLibraryTest, because only real decoding shows whether the player actually stops on the first picture. I'll use the AviH264 clip. After PrepareMedia, I wait until the sink holds a frame. Then I sleep for 500 ms, which at 15 frames per second is long enough for several more frames if it were still playing, and pump the window's events once. At that point framesDelivered must be exactly 1, takeFrame must return nothing because the held picture stays unpainted, and the window must have received no notifications.

For the take-over, I call TakePreparedMedia with the same path and then PlayMedia. Right after that, takeFrame must return the held picture with fresh set, and no further waiting should be needed. The first TimeChanged must carry a time under 500 ms, which shows the clip goes on from the start and didn't keep running in the background. I finish by waiting until at least 5 frames have been delivered, to prove playback really resumes. The timeouts are generous, because how long the real decoder takes varies.